The simulator can only play an iPhone that runs the companion application: the phone finds the agent, and the agent is picked in the chooser. Many real users run a stock iPhone with no companion app. In that case the agent advertises, the user taps the computer in the phone's Bluetooth settings, and the two pair by numeric comparison. That path cannot be exercised today. Users should be able to ask for a stock iPhone on the command line, and usage should mention it. This should work both in the terminal run and in the desktop run.

Today `TDRSimulator::run` accepts only three argument shapes: no arguments, `--write-bundle PATH`, or `--bluez` when bluezMode is set. Anything else prints usage and returns 2. The scenario (`TDRSimulatorScenario`) is going to gain a setting for a stock iPhone, so the run has to learn the choice and pass it to the scenario before `start()`. I want the flag accepted anywhere among the arguments. The cleanest way is to strip `--stock-iphone` out of argv first and compact it in place, skipping argv[0]. Then the existing argc checks stay unchanged, and `--bluez --stock-iphone` still matches the `argc == 2` case. After compacting I terminate argv with nullptr so it stays a valid argv.

The desktop entry point hands argc/argv to Qt, which would not know the flag. So the stripping has to be a public static helper that the desktop calls first. It then forwards the result through a new defaulted `stockIPhone` parameter on `run`. Inside `run` I still call the helper and OR in the parameter, so both direct and forwarded calls behave the same; a second strip is harmless. The usage line gains `[--stock-iphone]`. When the flag is on, `run` prints a short note that the phone connects to the advertising agent. A scenario test should pin down the stock path: the tap message appears, pairing happens once, the chooser is not used, and the bonded phone reconnects after a drop without pairing again.